Converting a PSR report into a PBL costs more copying and memory than it needs to. Each stream is read whole into one contiguous buffer, then copied again into the library's data blocks when the entry is written. For reports with streams of many megabytes, that is an extra full copy per stream. The plan step also reads the entire "object" stream just to learn the version at its start. A stream whose stated size is too large should be refused before any memory is set aside for it. The converted library must come out byte for byte as it does today.

Today `convert` keeps one `Bytes` buffer for the whole conversion. `readPlanVersion` reads "object" into it, and `readPlanDataWindows` reads "source" into it. Each `addDataWindow` then calls `container.readStream` into the same buffer. The `write` lambda passes the buffer to `addEntry`, and the library splits it into its data blocks and writes them. So every stream's bytes travel from the container into the buffer, then from the buffer into block-shaped memory, then to disk. The buffer already saves the allocation and first touch per stream, but the middle copy is still paid on every stream.

That copy exists because the library's blocks are not one contiguous run of data. Each block has its own header around a data span, so a flat buffer always has to be cut up and copied. Keeping `Bytes` and teaching the chain writer to skip the copy cannot work for that reason. The other way round does work: I build the chain image first, with its data spans already laid out, and have the container read the stream straight into those spans. For that I need a read that takes a callback. The callback gets the stream's size, sizes the image for it, and hands back the pieces to fill. The library then writes the image as it stands through `putEntry`.

For the plan's version I don't need all of "object". I can hand the read a single piece sized to `std::min(size, kPlanVersionBytes)`, so `readPlanVersion` takes those leading bytes. The main DataWindow's source still has to stay available for its entry, so "source" goes into the image. `readPlanDataWindows` reads it through `image.head()`, and the first DataWindow keeps `sourceRead` true so that stream is not read twice.

When a DataWindow takes names an earlier one already took, `entryHolds` compares the stored entry with the stream. It has to compare against the image now, so it sizes its read from `data.length()` and asks the image whether it holds the stored bytes. The write lambda moves into `addDataWindow`, and the container's `addEntry` drops out of this path. The size the callback receives comes from the file's directory, and a bad directory can claim gigabytes. I refuse anything over `PblLibrary::maxEntryBytes()` before resetting the image. The OLE side should also check the claimed size against the file's size before it calls back, so no memory is requested for a lie. An empty stream should give an empty image and still write a valid entry. A short "object" simply yields fewer leading bytes than `kPlanVersionBytes`.

On the library side, writing from an image means splitting the chain writer into preparing the block list and filling it. The new blocks should go out before the reused ones, so that a disk filling up fails while the entry's old blocks are intact. The new blocks can then be released and the file truncated. That part is in the library; here I only rely on `putEntry` reporting failure.

Tests should pin down a few things. A stream read into pieces laid out as the library's data blocks, 502 bytes each, must equal the whole read, including empty and multi-sector streams and both sector sizes. Reading only the first bytes must match the start of the whole stream. A missing stream must throw `NotFoundException`. A directory entry patched to claim about 2 GB must throw `IOException` without the callback ever running. The end-to-end conversion output should also be checked to stay byte-identical to before.